Loading an Intel HEX image first reads the whole file into memory and only then parses it, so the full text sits next to the decoded image. HEX files should be parsed as they are read, with bounded memory, and a line longer than any valid record should be refused.

Today `readWholeFile` does everything in one call. It checks the name, opens the file and checks its size against `Firmware::kMaxImageFileSize`, then appends blocks into a `QByteArray`. `IntelHex::load` takes that text and parses it, so the whole file is held at once. To stream it, IntelHex needs the same opening checks and the same log messages without the slurp. I am splitting the open-and-validate step and the too-large warning into protected static helpers, and `readWholeFile` is rebuilt on top of them. Keeping only `readWholeFile` would make IntelHex repeat those messages.

IntelHex then reads through one window of a read block plus the maximum line length. It carries a partial last line over to the next read. It parses a final line with no newline once the file ends, and it checks the running byte total against the limit in case the file grows after the size check. A test should pin down that a line with no end, longer than a block, is refused with the line-length warning and leaves the image empty.